The area-state holder and its context builder live at the top level and quietly assume one lottery. Any code that builds a context cannot say which lottery it is for. The holder should sit under the app namespace, and callers should name the lottery when they build a context, so that more lotteries can be supported later.

This benchmark builds its context from a top-level AreaStates taken from "area_states.h". It calls ContextFor(window, dir, dir) and then runs draws::RefreshDraws against that context in the timing loop. Nothing in that call says which lottery the context is for, so the lottery is probably fixed somewhere inside the builder. That hidden default gets in the way of moving AreaStates into app and of making the lottery an explicit input. A default argument would keep old callers compiling, but the same silent assumption would remain.

So the holder moves to app::AreaStates under "app/area_states.h", and the builder becomes MakeContext with a fourth argument, the lottery. This benchmark passes lottery::Chongqing(), which presumably matches what the old default did, so the timed refresh should measure the same work. It needs "lottery/lottery.h" for that. Every other fixture that builds a context needs the same update: startup, settings, push, search, plan, auto-update and draw-video tests, plus the formula-search benchmark. The existing tests should pass once updated.